Playing a range of an Ogg file can crash the program when the sound reaches its end or is closed, on Qt Multimedia 6.4 with PulseAudio. The sound runs out, the backend starts draining the stream with a callback that still refers to the audio sink, and the player then closes and deletes that sink. Nothing cancels or waits for the callback, so it can finish on freed memory. Playback should end cleanly every time. Stopping, volume, and the moment a finished range counts as done should keep working as they do now.

Today the player pushes audio into the sink. `sink->start()` returns an output device, and on each timer tick `Feed()` pulls reads from the `PcmRangeReader` into `pending_`. It writes as many whole frames as `bytesFree()` allows and adds them to `bytesWritten_`. When the reader returns an empty read, `Feed()` returns false and `Tick()` enters draining. It records `processedUSecs()` and starts `drainClock_`. `Drained()` then waits until the processed time reaches the written time, or until a grace period past the expected end has elapsed. After that, `Close()` stops the sink, deletes it, and drops the reader.

The crash comes from how Qt 6.4's PulseAudio sink treats an underflow on a source that reports its end. It drains the stream through a callback that holds the sink. Closing the sink neither cancels that callback nor waits for it. When the stream runs dry after the last write, the sink probably sees its internal push buffer at its end and starts that drain, and then `Close()` deletes the sink under it. I can't fix Qt from here, and there is no call that waits for the drain. Keeping sinks alive forever would only trade the crash for a leak.

What I can control is whether the sink ever sees an end. So I'll switch to pull mode with a `QIODevice` of my own that wraps the reader, which I'll call `PcmRangeDevice`. It is sequential and its `atEnd()` always returns false. Once the range is used up, `readData` returns 0, so the sink sees an underflow but never an end, and never starts the drain. The device reports `Exhausted()` and `BytesRead()`. `Tick()` asks `Exhausted()` where it used to call `Feed()`, and `Drained()` uses `BytesRead()` where it used `bytesWritten_`. The draining logic and the grace period stay as they are, because a device may still not count a last partial period.

Several details follow from this. The whole-frame rule and the leftover buffer move into `readData`, so the channels never slip, and the sample-size constant goes with them. I open the source `Unbuffered`, so `BytesRead()` matches what the sink actually took and no read-ahead inflates the written time. `start(QIODevice*)` returns nothing, so I check for `StoppedState` as well as the error. The explicit first `Tick()` is no longer needed because the sink pulls at once, so I start the timer unconditionally. Teardown order matters: the sink reads the source, so `Close()` stops and resets the sink before the source. In the header, `source_` is declared before `sink_` so the sink is destroyed first. The header also loses `Feed`, `output_`, `pending_`, `bytesWritten_` and the reader member, and its class comment should say that the device pulls and the timer only watches for the end.

A test should pin down the device on its own terms. It should hand over only whole frames for any `maxSize`, and its total bytes should equal the range. It should turn `Exhausted()` true only after the last frame. After that, `readData` should keep returning 0 and `atEnd()` should stay false. The backend race itself is hard to reproduce in a unit test.